Pressing F1 on a menu item only ever opens the user's help file at a topic. An application's own items, and built-in items the file has no topic for, get "no help". Programs need a way to attach their own help page to an item, used when the user's file has no topic for it. The "cannot open" message should also be translatable.

Right now show_menu_help looks up help_topic for the command, and only while a child window is active. With no topic it shows GW_TEXT_NO_MENU_HELP. With a topic it opens help_file(). When the file can't be opened, the message is a hard-coded English string. An application item added with gw_append_menu_item has no topic, so F1 on it never helps. I'll store (routine, page) pairs in MenuModel under its mutex and add gw_set_menu_help_page to the header. Another call for the same routine replaces the page, and an empty page removes it. The pages are keyed by routine, not by command id, since the routine is what the application holds. I'll also add menu_help_page(command), which maps an application command to its callback, or a built-in command through predefined_command.

The precedence is: a topic plus an existing user file wins, then the page, then the topic as the lookup named it. reset_menus must clear the pages. The message becomes text kind 22, GW_TEXT_CANNOT_OPEN_HELP. Tests should pin down four things. The user's file still answers for the help item. A missing page is traced as help-page and named in the box, in the replaced text. An existing page opens. A removed page falls back to "no help".